When items are unlisted from the item store in a regular pattern, such as every tenth row or a selection taken in list order, every call still looks the row id up in the id table. Each lookup reads a table line that is probably cold. The store already notices these runs and prefetches the next item. It should also let the next unlisting in such a run skip the table lookup when the slot can be predicted with certainty. Bulk removals of this kind are common, and their cost should scale with the items touched, not with id-table misses.

Today `unlist` always calls `m_byId.prefetchNextInRun(id)` and then `firstListedSlot(id)`, so every call reads the id table. After choosing the slot it prefetches the item and calls `keyindex::prefetchNextInRun(m_unlistedSlots, slot, m_slots)`. That call already works out the slot one step ahead in a run of equal steps, but it only issues prefetches and throws the position away. The sorted view core has the same pattern for removals.

My plan is to have `prefetchNextInRun` return the ahead position, or -1 when the run does not go on. The store keeps that value in `m_guessedSlot`. On the next `unlist`, a guess is used only if three things hold: it is in range, the slot is still listed, and `m_ids` at that slot equals the requested id. The guess only replaces the table when it is certain to give the same answer. `firstListedSlot` returns the first listed slot for the id, so with duplicate ids a matching guessed slot might not be the first one. For that reason I also require `m_byId.oneSlotPerKey()`, which holds while no two added slots share a hash. Checking `m_ids` avoids touching the item itself, which is the point of the whole exercise. When there is no usable guess, the old path runs unchanged, including the id-table prefetch.

The guess is consumed on every read, so a stale value never survives an unrelated call. It also has to be cleared wherever slot numbers change meaning. `compact()` renumbers the slots, and clearing the store empties them. Both must reset `m_guessedSlot` to -1. Otherwise a guess from before compaction could point at a different item that happens to carry the same id. Since compaction happens inside `unlist` after the guess is set, the reset in `compact()` matters.

Tests should cover several cases. A strided run of unlistings should return the same items as without the guess. Duplicate row ids must still unlist the first listed slot. A run that crosses a compaction must not return a wrong or already-unlisted item. An id that does not match the guessed slot must fall back to the lookup. Unlisting an id that is absent must still return nullptr.